Several test files each carry their own copy of the code that starts the game engine without a window, along with their own readFile helper and setenv call for silent audio. The copies have already drifted. The soak test skips the log flush and sets audio separately. The broken-file tests fail through ASSERT inside a void helper. I want one shared headless start-up that every test uses, so the copies stop diverging.

In this file, startGame already starts the engine, optionally loads resources and populates the world. The headless start-up lives elsewhere in two private copies. One returns false if a manager fails but never flushes the log and leaves audio to its caller. The other sets the null audio driver, flushes the log, uses ASSERT_EQ from a void function and ends with runSteps(1). The ASSERT there returns only from the helper, so the test goes on running after a failed start-up. I'll add a bool-returning headless start-up next to startGame. It selects null audio through the shared useNullAudio helper, starts the log manager with flushing on, then starts the world and resource managers, loads resources and populates the world. Each failure gets reported with ADD_FAILURE and returns false.

Callers then wrap it in ASSERT_TRUE, so a failure actually stops the test. I'm keeping runSteps(1) out of the helper. The broken-file tests call it themselves, and the soak test probably doesn't want that extra step. The shared readFile that returns std::optional probably belongs in the same support code, and the soak test's check for a missing score file needs to move to that optional. The window tests switch from setenv to useNullAudio. A broken-asset test should confirm the log still mentions the bad path, which proves the log flush still happens.